Relayout of an HTML page made of many block divs, each holding a line of inline-block spans, should stay linear when the panel is resized. The alignment pass takes a block, then the line inside it, by turns. Each block should carry on the walk over its earlier siblings rather than start it again, so a long page stays cheap to relayout.

The alignment pass keeps the scan of the last widget aligned, so that the next sibling aligned in the same round continues it instead of walking every earlier sibling again. That only helps while aligning stays within one parent. With blocks that each hold a line, the pass goes block, then the spans inside it, then the next block. The inner line replaces the kept scan, so every outer block starts over and the work grows quadratically. I mean to keep the scan of the last widget aligned in each of a few parents instead of just one, so that the outer list and the inner line each keep their own place.

The test loads 2000 such blocks into an 800-wide panel. It sets the width to 600, then back to 800, polling after each. It checks that the last block takes the full width and that ui::g_siblingVisits stays at or below 16 visits per block. Going both ways also checks that a scan kept from the first relayout is not wrongly reused on the second.